Printing a list from a window can outlive that window. When the window closes partway through a printout, for example because a restore closes every window, the printout keeps pulling rows from a grid model that no longer exists and reads freed memory. The wanted outcome is that such a printout ends cleanly and reports that printing was refused, without crashing. The grid model should also be shown to follow Qt's item-model rules through loading, sorting and reloading, both when it reads rows by window and when it reads them at once.

Today GridModel::printedRows hands back a row reader that captures `this` and the query. Each call steps the query, skips rows whose status column is filled, and builds cells through printedColumns() and shown(). On an error it writes m_failure. The printout built in the listing code also captures the raw model pointer, once in `open` and once in `failure`. Nothing ties the life of these callbacks to the life of the model. When the window and its model are deleted while a print job is still calling the reader, every use of m_status, shown() or m_failure touches freed memory.

My plan is to capture a QPointer<GridModel> in place of `this` and in place of the raw pointer. When the pointer is null, the reader returns false, so the printout just ends. `open` falls back to a reader that always refuses, and `failure` falls back to texts::printRefused. I read m_status into a local once per call, after checking the pointer. I prefer this to handing ownership of the model to the printout, which would keep a closed window's model alive on purpose. I also make the progress dialog application-modal instead of window-modal, so other windows cannot close this one or change its source while it prints. The pointer guard still covers any path that gets past that.

The test drives the model under QAbstractItemModelTester in QtTest mode, once keyed by the receipt column and once not, over 600 expenses. It checks the descending sort by amount, a reload that puts a new row on top, and sort(-1) restoring the original order. Finally it takes a reader from printedRows, confirms it yields a row, deletes the model, and confirms the same reader now returns false instead of crashing.